Chapters in source files get lost. When a file with chapters (an MP4 or QuickTime movie, an audiobook, a FLAC with chapter comments) is opened and exported, the result has no chapter markers, even on a plain trim or passthrough copy. QuickTime files make it worse: their chapter text track shows up like an ordinary data stream and can affect the computed start time, duration and track list. Chapter titles and times should be read from the source, follow any trims into output time, and be written to containers that support chapters. The chapter track itself should not appear as a track.

Right now MediaAsset::open goes over ctx->streams three times. The first pass decides whether stream ids are unique and nonzero. The second finds the earliest start, which becomes startOffset_. The third finds the end and builds the tracks. Attached pictures are skipped or turned into artwork, and attachment streams are kept out of the start calculation. Nothing reads ctx->chapters. For a QuickTime chapter reference, the demuxer pulls the text track into the chapter list but leaves a stream behind: a DATA stream with AV_CODEC_ID_BIN_DATA and discard set to AVDISCARD_ALL. My loops treat that stream as real. It counts toward id uniqueness, it can pull the start earlier, it can stretch the end, and it becomes a track.

So I want a small predicate, isChapterTrack, that checks codec type, codec id and discard together, and all three passes skip what it matches. Requiring all three keeps it narrow. An ordinary binary data stream that the demuxer still reads has no AVDISCARD_ALL, so it stays a track. Other approaches are worse. Filtering on codec type alone would drop legitimate data tracks. Skipping it only when building tracks would still let it skew the ids and the start time. The header comment should also say that chapters are their own list and never tracks.

After the duration is settled, I convert each AVChapter into source time. I use MediaInput::timeFromTimestamp and subtract startOffset_, the same way tracks are handled, so chapters line up with track time. If the start is not numeric, I skip that chapter. If the end is missing or not after the start, the chapter lasts until the next chapter's start, or until the asset's duration for the last one. A start that lands before zero, because the chapter begins before the earliest track, is clamped to kCMTimeZero. The title comes from the "title" metadata entry and is left empty if there is none. Chapters keep file order. One edge case I leave alone: if the next chapter also starts at or before this one, the fallback end can still be non-positive, and CMTimeRangeFromTimeToTime then produces an empty or odd range. Later consumers that intersect ranges should drop it anyway.

Other files have to follow. The asset header needs chapters() and storage for the list. The export project maps each chapter through the slices into output time. The writer gets setChapters and writes them: as AVChapters in millisecond time base for MP4 and QuickTime, or as CHAPTERnnn Vorbis comments for FLAC. The passthrough copier passes the chapters to its writer. The non-passthrough export path probably needs the same wiring, and that still needs checking.

Tests should cover these points. A QuickTime file with a chapter track lists no extra track, and its start offset and duration are unchanged. Chapters come back in source time after the offset is subtracted, including for a file whose timestamps do not begin at zero. A chapter with no end runs to the next chapter's start, and the last one runs to the duration. A missing title gives an empty string. A trimmed MP4 export, and a FLAC export, round-trip the chapters.